The list of geometry constants that PrintGeometry builds is laid out two entries per line, with padding so the columns line up. That layout is hard to scan, and adding or removing one constant means re-padding neighbouring lines, which makes reviews noisy. The list should have one name/value pair per line. The program's output must stay exactly the same: the same names, the same values, in the same order.

PrintGeometry fills a local array of name/value structs with the pax geometry constants, from BOARD_SIZE through BAR_MAX_FILL. It then loops over the array and prints each entry as name=value followed by a newline. Right now the initializer puts two pairs on each line, with extra spaces after the first pair so the second column lines up. That looks like a formatter's column packing. The problem is that any edit ripples. Inserting a constant shifts every later pair into the other column, and a longer name changes the padding on its line. A one-line change in meaning turns into a multi-line change on screen.

I'll write each pair on its own line in the current order and keep the trailing comma after the last entry. The trailing comma probably stops the formatter from repacking the list, so the layout should hold. The other option is to mark the block so the formatter skips it. That adds clutter and keeps the alignment problem, so one pair per line is simpler. Nothing about the strings, the constants or the print loop changes, and neither does the order, since the output depends only on array order.

There are no edge cases here, because nothing changes in behaviour. If a test checks the printed geometry, it should still pass unchanged. The thing to confirm is that the output keeps all fourteen lines in the same order, from BOARD_SIZE=... through BAR_MAX_FILL=.... Other tables in the project that use the same packed style might deserve the same treatment, but that needs a separate look.